The JSON state dump leaves out window opacity and the top-most flag, and it says nothing about chat. Missing chat data covers the send cool-down, the prepared private-message prefix and target, and the open speech bubbles with their fade progress. Tests and debugging tools that read this dump cannot check chat behaviour or window layering. The dump should report all of this.

DumpWindow currently writes a window's name, caption, visibility, minimised state, geometry and controls. It does not write Opacity() or TopMost(), even though both are on platform::Window, so I add them beside the other window fields. StateDumpJson closes the table object after DumpSeats and then moves on to the windows array. Nothing from chat is written. I add a "chat" object after the table object and before "windows". It holds c.chat.canSendChat, c.privatePrefix and c.privateTarget, plus a "bubbles" array built from c.speakBoxes.

Each bubble object records its seat, its open flag, whether its FadeTimer is active, fadeLevel, fade.perc and the caption of its phrase. That covers enough to tell a bubble that is shown, fading or idle. I put the chat block in its own object rather than inside the table, because it belongs to the client, not to the table. The order of the existing keys stays the same, so current readers of the dump keep working. A test should check that "chat" appears with the expected keys. It should also check that the bubble count matches speakBoxes and that a fading bubble reports fading true.